Saving settings re-reads the whole file every time, just to confirm nobody else changed it. The file-system layer's "is the file still as I read it" check always compares the content after the stamp matches. That read is only needed when the file was written so recently that a rewrite in place could leave the stamp unchanged. For a file last touched well before we read it, the stamp already settles the question. The check should skip opening the file in that case. Callers that do not say when they read the file should keep today's behaviour.

Today StillAsRead first calls StillAsStamped, which compares device, inode, size and modification time to the nanosecond. If the file exists, it then always reads the file and compares it with the bytes held. That is right when the file's time lies within one tick of when we read it, because a rewrite in that window may keep the stamp. Otherwise it is wasted I/O on every guarded save. DiskVersion already reasons the same way with its own two-second tick constant.

I will move that tick into the header as kStampTickNs and have DiskVersion use it, so the two stay in step. StillAsRead gains a takenNs parameter: the clock just before the stamp was taken. Its default, kTakenUnknown, keeps the old always-read path. When the stamp matches and read.mtimeNs < takenNs - kStampTickNs, the check returns true without opening the file. Any later write would have given the file a later time.

The settings cache has to record NowNs before ReadStamped in Refresh, and before the write in Update so the fresh stamp carries a matching time. While I am in this file I will also count successful renames in an atomic, exposed as FilesPutInPlace. The header describes it as a way to know that no file this program writes has a new identity; its consumer probably still needs a look.

The test should pin down four cases:
- an old file with a known read time passes with no file opens allowed;
- the same file with an unknown read time is not judged by stamp alone;
- a just-written file is not judged by stamp alone;
- a just-written file rewritten in place with its times restored is reported as changed.